A full-text search over the catalogue's tables is slow. Every table scan reads rows in primary-key order, and that costs several times more than just reading the table. The search should read each table quickly and still return its hits in key order (登録ＮＯ, then サブＮＯ).

Right now `openTableImpl` always looks up the primary key through `pragma_table_info` and appends `ORDER BY` the key columns plus `rowid`. Every full scan therefore goes through the key's index for each row, which is much slower than reading the table in the order its rows are stored. The search only needs its final hits in key order, not every row it reads. So I want a scan that skips the ordering. I will give `openTableImpl` a `keyOrder` flag. The existing `openTable` overloads pass true so their behaviour stays the same, and a new stored-order entry point passes false. I will also move the pragma lookup into its own public method that returns the key column names unquoted, so the search can check whether a table is really keyed by its number columns before it relies on sorting the hits afterwards.

The filtered `openTable` keeps its key order. The search still has to fall back to a keyed scan when the key differs or a key value is not a whole number. I will add a benchmark comparing stored-order and key-order scans. A test should confirm that the stored-order scan returns every row and that search hits come out in key order either way.